With several supported USB printers plugged in, the command-line tool can only reach whichever one discovery finds first in the product table. Users need to see which USB printers are present, and whether they may open them, and to address one of them directly. Results should also name that chosen printer.

Today the Command enum in this header knows Models, Explain, Read, Write, SelfTest, FontTest, Help and Version. LinkTarget carries a selectedModel for USB, which feeds discovery in the product table's order. Nothing records a particular device, so two printers on the bus cannot be told apart. label() yields only "USB" for that kind of link. I add a listing command to the enum. LinkTarget gets a string holding a bus-address pair such as "1-4", matching what the listing prints. I keep an empty string meaning plain discovery, so existing --usb runs behave as before, and the connection code can branch on emptiness. That is simpler than a separate optional flag.

label() should give "USB 1-4" when a device is chosen. The label comment needs updating to say so, and the label() implementation has to follow. The parser must accept --usb-device only alongside --usb, and the listing skips link parsing entirely. Tests should pin down the label text in both cases. They should also confirm that an empty usbDevice still goes through discovery.